When the index-scan cost estimate decides whether a scan must still read records to check other conditions, it takes the chosen scan conditions out of their expressions, asks, and then puts them back. That costs time on every candidate scan and changes shared expression trees just to answer a question. The answer should come without altering the expressions, and it must match what the take-out-and-ask way gives.

Today GetIndexScanCost sets readRecords while a TVOZExtractedConditions guard is in scope. The guard takes the start and end conditions out of their parent expressions, then NeedToCheckOtherConditions asks each remaining expression whether it is empty, and the guard returns the nodes afterwards. I want a virtual on the base expression interface that answers "would IsEmpty hold after RemoveExtractedNodes for these conditions". The base class can't know its own tree, so its default does the old thing: it removes the nodes, reads IsEmpty, and puts back every ParentExpressionNodes entry whose ParentExpressions entry is this expression, for the scan and end condition indexes only. The loop runs over the array's indexes, so -1 or an index out of range simply matches nothing. Because ParentExpressions and ParentExpressionNodes might differ in length, I walk only up to the shorter of the two.

The SQL expression overrides the virtual and answers without touching the tree, which keeps the cost path free of mutation. The cost code gets a helper that mirrors NeedToCheckOtherConditions. In debug builds it keeps the old path and asserts that both give the same answer. The test should run both ways on every pair of scan and end indexes from -1 up, and check that the tree and the extracted-node count stay as they were.